When a split fails while the checksum file is being written, the error names the temporary staging file, which the user never sees and which is gone afterwards, not the checksum file. Nothing makes sure that no partial checksum file is left behind either. A half-written checksum file would make a sound set of pieces fail verification. A failure here should name the checksum file, the way manifest failures already name the manifest, and should leave no checksum file and no manifest next to the pieces.

Today writeChecksums builds the text, opens a files::StagedFile on names_.checksumPath() with the ".kalvex-split" suffix, writes it and commits, all without a handler. Any files::FileError from the write, flush or commit reaches the user carrying whatever path the staged file reported, which is probably the temporary name. The manifest already has this solved: onManifest runs a step and rethrows the FileError under names_.manifestPath(), turning OpenForWriting into OpenForTextOutput because the manifest is text. The checksum file is text too, so it needs exactly the same treatment.

Rather than copy that wrapper, I'll generalize it into onStaged, which takes the path to report and the step. writeManifest and closeManifest pass the manifest path, and writeChecksums passes the checksum path. The header declaration changes with it. Inside the checksum step, I catch everything around the write and commit, call discard() on the staged file, and rethrow, so the translation still happens in the outer wrapper. I discard explicitly and don't rely on whatever the destructor does, because a half checksum file is worse than none. If the StagedFile constructor itself throws, nothing is staged yet and nothing needs discarding; that open failure becomes "open for text output" on the checksum path. Since the manifest is written after the checksums, a checksum failure should leave no manifest either.

The tests should pin down two cases. In the first, unnamed files are unsupported, so a named temporary is used, and writes to "movie.split.sha256.kalvex-split" fail partway with ENOSPC. The message must be "Cannot write" on "%movie.split.sha256", and only the source and the three pieces may remain. In the second, a flush failure on the checksum file must give "Cannot flush to the device" on the same name, with the same set of files left.